The message names that running copies answer to are spelled out as separate string literals in more than one place. The hand-off topic "Pelvane" and the "ListTabs" question appear in the window's handler setup and again in the command-line tool that asks for open tabs. If one spelling changes and the other does not, the tool silently gets no answers. Each message name should be defined once so that sender and receiver always agree.

Right now the window hand-off code keeps its own anonymous-namespace constants, HandOffTopic ("Pelvane") and ListTabsTopic ("ListTabs"). It uses them to register handlers in the constructor and to swap in refusing handlers in stopAnswering. The shared HandOff header already has Message = "Pelvane", so the hand-off name is duplicated. The list-tabs tool also broadcasts a bare "ListTabs" literal with a 3000 ms timeout. Nothing ties these together except matching text.

I'll add a ListTabsMessage constant next to Message in the HandOff namespace and drop the local constants. I'll also make both the handlers and the tool's broadcast take QLatin1String of the shared char arrays. I'm keeping them as constexpr char arrays rather than QString statics, because that matches how Message is already declared and avoids static-initialisation concerns in a header. Wrapping them in QLatin1String at each call converts them for setHandler and broadcast. The values stay exactly "Pelvane" and "ListTabs", so copies built before and after still talk to each other. A test should check that a broadcast of ListTabsMessage reaches the handler the window registers and gets back a JSON array, and that after stopAnswering it gets an empty array. It should also check that the hand-off message gets false after stopAnswering.